When the serial port cannot be opened, the search dialog still appears with Close and the fields usable. Its test only checks the state message, though. It should also confirm that the station range ("Stations 1 to 247") still shows and that the answers table stays empty. That way a broken port cannot quietly leave the form incomplete or populated.

Today the portNotOpen test restarts the rig and opens the dialog from the menu. It checks that only Close and the fields are usable. It then reads the searchState label and compares it with "The search cannot start: " plus the Combo1 tooltip, ending in ": no such device". Nothing checks that the rest of the form is intact. A regression could drop the range labels, or leave stale rows in the table, on this error path, and no test would catch it.

I am adding two assertions before the message check. The first scans all QLabel children for one whose text is exactly "to", the middle word of the station range. I match that word rather than a label name because the range labels probably have no object names. The second asserts that the searchAnswers QTableWidget has zero rows. The check needs std::any_of from <algorithm>, and the test file should be looked at to see whether it includes that header already. No production code needs to change.